When Snap Shot is active and has a document selected, Ctrl+2 opens the Life Cycle band. The band should list the lifecycle of that Snap Shot selection. Today it loads from whichever band was last remembered as previous. That can be Revisions or nothing at all, so it can show the wrong document's versions or none. The status count also comes out wrong.

Today the Ctrl+2 branch in UserControl_KeyDown opens Life Cycle only when activeBand_ is snapShot_ and selectedPath(snapShot_) is non-empty. It then calls Expand by name. When Expand opens the Life Cycle band, reloadLifeCycle picks its source from owner_->PreviousBand(), which is whatever the clicks remembered. Right after startup that is null, so nothing loads. After clicking Revisions and then Snap Shot, it is Revisions, so the versions come from the revisions selection. The key's own condition already shows the user means Snap Shot's selection.

I don't want to overwrite PreviousBand from the keyboard path, because the page sets it and it must stay as it is. Instead I'll make the source an explicit argument. Expand passes PreviousBand and keeps its current behaviour. A new ExpandFollowing passes snapShot_, and Ctrl+2 calls it directly. While I'm there, the status string is computed after the list is cleared, so I recount it once the versions are listed. Tests should cover Ctrl+2 with no previous band, where it should list Lv1 and Ld1 with the right status and leave PreviousBand null. They should also cover Ctrl+2 when Revisions is remembered, where it should still follow the Snap Shot selection.